When a file manager answers slowly, the D-Bus wait for "show this file" lives as long as the whole application. A late answer can then fire the fallback after its caller is gone. In tests, one test's late answer can reach the next test. The wait should end with whoever asked for it.

Right now ShowFileOverBus parents its QDBusPendingCallWatcher to QCoreApplication::instance(). The finished handler calls whenNoFileManager on error, so the watcher and its callback survive until the reply comes or the app quits. The test fixture's lambda captures locals and fixture members by reference. If a reply arrives after a test ends, the callback can touch a dead fixture or append to the next test's fallbacks. I could keep the application as parent and add some cancellation flag. But Qt already ties a child's lifetime to its parent. Letting the caller pass an owner QObject means deleting the owner deletes the watcher, and the callback never runs.

ShowFileInFileManager keeps its current behaviour by passing QCoreApplication::instance() itself. The header needs a forward declaration of QObject, and its comment should say that whenNoFileManager is never called once owner is gone. The no-bus path still calls the fallback right away, whatever the owner. The tests give the fixture an m_owner member and pass it everywhere. A test should pin down that destroying the owner before the reply means no fallback call.